Several C++ sources are wrapped more narrowly than the project's formatter now wants, and other lines are wrapped unevenly. In this file, the thunks that forward bindings to GPU-style compute kernels break their argument lists at the old width. I want the code to match the formatter's current output so diffs stay clean and a format check reports nothing. Behaviour must not change.

In this file the templated wrappers fft_rows, transpose_square and fft_multiply each unpack a Bindings reference and call Kernel with arguments, memory, group, lane or position. Their calls are wrapped at a narrower column than the formatter now uses. transpose_square and fft_multiply push only one or two short trailing arguments onto a second line, and those fit on the first line at the wider limit. fft_rows is too long for a single line even so, but its break point moves: t.group joins the first line and only t.lane and t.threads_per_group continue. The same reflow applies across the other sources, including headers, declarations, lambdas, a macro and a braced initialiser. Those files also get a stray blank line dropped and continuation lines realigned under their opening parenthesis.

I am reflowing by running the formatter, not hand-editing selected lines. Hand edits would drift from the tool's output again. Only whitespace and line breaks change, so argument order, the binding indices and template types stay exactly as they are. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check should come back clean afterwards.